Quillstow's command-line runner trusts its data folder without checking it. If other users can write that folder, or the update settings file in it, or if a file such as the lock has been replaced by a symbolic link, every command still goes ahead and reads the settings, the update server details and the item list from there. The settings, log and lock files it creates also follow the umask, so other users can usually read them. Every command should refuse such a folder with a clear one-line reason and change nothing. What it creates should be private, and existing modes should be left alone.

At the moment the runner tests lock the data folder with a call that returns a plain bool. That gives only two outcomes: the lock was taken or it was not. A lock file that cannot be used at all, for example a directory sitting at its name or a link planted there, falls into the same "not taken" branch as another program holding the lock. The runner would then report a busy folder or wait for it, when the folder is actually unusable. I am changing the lock call to return three outcomes: taken, held elsewhere, or failed. It also fills in a failure message. Both existing call sites in the runner tests have to move to the new signature and print the message when the assertion fails.

The need is broader than the lock. Whoever can write the data folder can choose the update server and its keys, or add an item that copies the user's files somewhere else. So the check has to run before anything in the folder is read, and it has to cover the read-only commands too. That means --list and --check-update as well as --all, --watch, --set and --update --yes. I am making the refusal a single line on stderr, with nothing on stdout and exit code 2. The message names the path and says how to fix it: chmod go-w for a writable folder, and "replace the link with the file itself" for a link.

I am choosing to refuse rather than quietly tighten the permissions or follow the link. Fixing the modes silently would hide the fact that someone else could already have changed the contents. Following a link would let a save land on whatever file the link points to. The same reasoning decides what happens to modes on new files. Files the runner creates get 0600 and a folder it creates gets 0700. A file that already exists keeps its mode, so a user who set Quillstow.ini to 0640 keeps 0640 after a --set. Forcing 0600 on an existing file would override a choice the user made on purpose.

There are edge cases to cover. The planted conditions must not leave traces. After each one is undone, the settings file has to be byte-for-byte what it was, the file the link pointed to still has to read "x", no log file may appear, and the target folder of the backup item has to stay empty. A check on the folder's own mode is not enough on its own, because the update settings file set to 0646 has to be caught as well. The folder at 0777 and the folder at 0755 also need to be told apart correctly. For the link case, the message should come from the folder check, which runs first, and not from the lock.

For the tests, one case table covers all three plants: folder 0777, update settings 0646, and the lock as a link. It runs every command against each plant, with std::function holding the plant and undo steps, so I need <functional>. I also need <sys/stat.h> for chmod and umask. A second test sets the umask to 022 and creates the folder through --set. It then adds an item and runs --all, and expects 0700 on the folder and 0600 on Quillstow.ini, Quillstow.log and .Quillstow.lock. After that it sets the ini to 0640, runs another --set, and expects 0640 to remain. It also restores the umask it changed.

Outside this file, the settings writer has to stop opening files through links and give new files 0600. Choosing the per-user folder has to create it at 0700. There is also probably a permissionBits helper in the test support code that these tests can share, which still needs a look.